Loops that hand control to the event loop after every record are far too slow on big inputs: a loop over 150,000 records pays 150,000 event-loop turns. Windows must still paint, run timers and answer buttons while it runs, but without turning on every record.

Today the only way for a long loop to stay responsive is to call DoEvents on every record. DoEvents calls QCoreApplication::processEvents with AllEvents, and one turn of the event loop costs far more than handling one record. The per-record cost therefore dominates when reading something large. PaintWhileWaiting already rate-limits to a paint interval, but it is for the wait. A generic loop needs the same idea with its own state.

I'll add a small callable object to the header. It holds a QElapsedTimer and an interval in nanoseconds, 500 microseconds by default. Each loop creates its own instance, so one loop's timing never throttles another's. The first call always turns the event loop, because the timer starts invalid. Later calls return unless the interval has passed since the last turn, and the timer restarts after each DoEvents. I keep the interval short so that buttons and paints still feel immediate. A test should check that the first call always processes events, that calls within the interval do not, and that a call after the interval does. The callers that loop over records probably need switching to this object, and I still need to find them.